The main window builds all three file dialogs at startup: the playlist open and save dialogs and the MP3 save dialog. Each one brings a file-system model, a thread and icon look-ups. None of them is used until the user clicks Open, Save or Download, so startup pays for work it may never need. The dialogs should be created only when they are first needed and then reused. Their filters, suffixes, accept modes and options must stay exactly as they are today, and the open, save and download flows must behave the same.

Today the main window header exposes OpenDialog1, SaveDialog1 and Mp3SaveDialog as public raw pointers. A buildDialogs() step fills them in during construction. btnOpenClick, btnSaveClick and nDownloadClick dereference those members directly, and the tests read them as fields. Because of this, every window pays for three QFileDialog instances up front, each with its file-system model and background work, even when no dialog is ever opened. That cost is the thing to remove.

The least disruptive fix keeps the public names and turns them into accessor functions. The pointers move into private members openDialog1_, saveDialog1_ and mp3SaveDialog_. Each accessor builds its dialog on first call, applies the same configuration buildDialogs() used to apply, and returns the cached pointer on later calls. I prefer this to building the dialogs lazily inside each handler. That approach would spread the setup across files and force the tests to trigger a click just to inspect a dialog. Caching also keeps the current behaviour of reusing one dialog object, so the directory it remembers probably still carries over between uses. buildDialogs() goes away, and its setup code moves into the accessors. I need to make sure nothing else still calls it, and that the parenting stays the same, so the dialogs are still owned by the window.

In the handlers, I fetch the dialog once into a local QFileDialog* and use that local for selectFile, exec and selectedFiles. This avoids repeated accessor calls and reads cleanly. Any other code that touches these members by field syntax will fail to compile, and the compiler will list those spots for me.

The tests change from field access to calls. The download tests hand w_->Mp3SaveDialog() to DialogWatcher. The dialogsAndTimer test checks name filters, default suffixes, accept modes, DontConfirmOverwrite and DontUseNativeDialog through the accessors. That pins down that lazy construction still applies every setting. A further check worth considering is that two calls return the same pointer.